Long messages and yes/no questions in the game's dialog boxes, such as the notices that a save failed or that the ranking could not be written, wrap wherever the box runs out of width. For Japanese text that usually means a line breaks in the middle of a word. Each line should instead end at the end of a sentence, so these multi-sentence messages read cleanly.

Today ScreenDialogs::message and ScreenDialogs::question hand the caller's text straight to QMessageBox as plain text. The box's label wraps it at whatever width it settles on. Japanese has no spaces, so the wrap can land anywhere, including inside a word. I could try to tune the box width, but that depends on the font and the screen. A cleaner fix is to give the label its own line breaks: put a newline after every '。' so each sentence sits on its own line. The label then wraps only there, as long as each sentence fits the width.

Some cases need care. I add no newline after the last character, and none when a '\n' already follows, so the text never gets doubled breaks. I also add none when '」' or '）' follows, because otherwise the closing bracket would start the next line alone. Both message and question go through the same helper, and prompt is left alone.

The test should lay out the label's actual text with QTextLayout at the label's content width, using its wrap mode. It should check three things. The messages for save failure, save failure with no game, and ranking write failure span more than one line. Every line ends with '。'. Removing the newlines gives back the original text, so no words are lost.